When the desktop refuses to open the trend page address, nothing records why no browser appeared. The player should still get no box either way, but the refusal should be noted somewhere with the address, so that whoever investigates can find the cause.

Today onTrendClicked calls system.openWithShell("open", trendPageAddress, "explorer ") and discards the result. The comment there says nothing can be reported because whether a browser shows the page is unknowable. That holds for the success case. An outright refusal by the desktop is different: openWithShell returns false, so the handler does know something went wrong. I still don't want a box for the player, since a false "true" can't be told apart from a real one anyway. So when the call fails I note it through system.reasons() under ReasonTopic::shell, using the why::addressNotTaken(trendPageAddress) text. That goes with how the skin step and the start routine now record their reasons.

In the tests, FakeSystem needs a shellRefuses switch that openWithShell returns the negation of, plus a FakeReasons it exposes through reasons(). The existing trend test should also check that nothing gets noted when the open succeeds. A new test sets shellRefuses, clicks, and checks that no boxes appear and that the shell reason holds the address.